The suite's uninstaller leaves two gaps that users and support run into. When it runs as SYSTEM in session 0, programs of the suite that a logged-on user has open in another session cannot be closed gracefully. The user gets no warning and no chance to save their work. The log also records only the path, id and outcome of each closed program, not its session or user, so nobody can tell later who was affected. In the same way, a component's log line does not name the component or say plainly whether it remains, needs a restart, or could not be started. Users in other sessions should be warned with a waiting period first, and every log line about a component should name it and state the verdict.

Today `RunLog::Ran` takes a bare `entryGone` and an optional `byExitCode`, and works out on its own whether the component remains: the entry is still there and msiexec did not say it was removed, or the time limit was reached. In parallel, `UninstallResults::Ran` keeps its own idea of the same outcome from the exit code and entry state. Form1 also marks `componentRemains` separately when the time limit is hit. That gives three places reaching one conclusion. The log never learns about a restart being needed, and no line names the component being judged.

I want one verdict per component, computed once and handed to both the results and the log. `Judge` takes the exit code, whether the entry is gone, whether it was a package path, and whether the time limit was reached. It yields a `Verdict`: Removed, Remains, RemainsRetry, TimeUp, RestartNeeded or RestartStarted. NotStarted and NotRun cover the paths that never judge anything. The log's `Ran` then takes a small `Judged` struct: entryGone, packagePath, verdict, and the component's "clave …, nombre …" text. Widening the parameter list further would be worse, because a struct keeps the call sites readable and keeps the fields together. `NotStarted` gains a defaulted component argument, so existing callers keep compiling while Form1 passes the name. The severity of the `Ran` line should follow `Remains(verdict)` rather than a condition recomputed inside the log.

The package-path wording needs care. If the entry stays but msiexec reported the package removed, the line keeps the "normal for a package" remark. If the verdict remains and it is not TimeUp, the line says msiexec did not consider it uninstalled, with "pero" when the entry is gone. TimeUp gets no msiexec remark, because the separate time-limit line already explains it. RestartNeeded adds a note that a restart is required.

For closing programs, `ClosedProgram` should take the whole `RunningProgram`, so the line can record its session and user. It also needs the notice outcome. I use an optional of an optional error: empty means the program is in our own session and no notice was due; a present but empty inner value means the notice was delivered; an error means sending failed. The notice text goes in a shared `ClosingNotice(programs, wait)` helper, so its wording is defined once, and the includes need ExitStatus.h for `Verdict`.

Tests should pin down the `Judge` mapping. That means TimeUp winning over everything, package paths going by exit code, and in-progress giving RemainsRetry. For the log, they should cover the wording and severity for each verdict on package and non-package paths. They should also check that the component name shows on both the `NotStarted` and `Ran` lines. `ClosedProgram` needs all three notice states covered, and `ClosingNotice` should be checked with one program and with several.